Rendering a show's music always starts from the top of the module. That is wrong for a show that starts at a later point, because its audio then fails to line up with what is on screen. Rendering should be able to begin a given number of sample frames into the song. The result must match, sample for sample, the tail of a render that starts at the beginning, across block boundaries and the song's loop. A module that cannot be read must still yield silence for the requested frames.

RenderMusic opens the module, calls set_position_order_row(0, 0) and then reads interleaved stereo in blocks of Block frames until it has the requested frame count or an interrupt comes. Nothing lets it start later. Seeking by time or by order and row looks tempting, but it probably would not land on an exact sample or keep the mixer's state after a loop. So I take the skip as a count of frames and read it off with the same read_interleaved_stereo calls in Block-sized chunks, throwing the output away. Then everything after the skip is identical to a full render. I add skip as a trailing parameter. The declaration in the header also needs the new parameter, and callers need a look.

The skip loop checks InterruptRequested, like the main loop, so Ctrl+C does not wait on it. If a read returns zero, the skip stops. If the module cannot be opened at all, the existing silent-output path still has to deliver the requested frames. A test should render from zero, then compare tails for skips of 1, 4095, 4096, 4097, 23040+333 and 50000. It should also check that a missing module gives zeros no matter what the skip is.